The scripted test server can only send replies it holds in full. That makes it impossible to test how the client copes with a server that sends an endless or enormous reply, such as a huge message or a listing that never ends. Building such a reply up front would need unbounded memory. Test authors need a way to script a reply that is produced piece by piece as the client reads it. The reply should stop when the generator runs dry or the client goes away.

Right now every script step carries its bytes up front. Send and SendInPieces write what is stored in the step, and advance() walks the steps in order. Nothing is re-entered when the socket drains, so a reply has to exist in memory before the test starts. For the bounds tests I want, such as an oversized message or a listing that never ends, that means either an artificial size cap or a very large allocation. Neither proves that the client gives up on its own.

I'll add a Stream step that holds a callable returning the next piece, where an empty piece means the stream is finished. Simply adding one more Send step would just move the problem into the test. Looping inside advance() until the callable runs dry would buffer everything in the socket. So advance() writes only while bytesToWrite() is under 1 MiB and then returns. The step stays current, and a bytesWritten handler on the connection calls advance() again while the current step is still a Stream. If the socket is no longer connected, the step returns without writing anything more, which covers the case where the client has left.

Step construction changes too: add() must value-initialise the new member, and Kind and Step need the new enumerator and field. The bytesWritten lambda checks that the socket is still m_socket, so a stale connection cannot drive the script. Tests should show that the client reading a stream from an endless generator stops on its own. They should also show that a stream that ends lets the script continue to the steps after it.